Writing a large memory map copies each finished group out of the spill file separately, because every group's own tags still sit between the spilled contents. Neighbouring finished groups should be copied together, with the written file byte-for-byte unchanged, so that large devices write faster.

Today finishGroupContent writes only the group's children into written_ and hangs that text under the group. The group element itself is still written live by writeTree, opening and closing tags included. So in the spill file, the contents of consecutive groups are split by markup that lives elsewhere, and Output::spilled issues one appendTo or copyTo per group. If the group's own tags go into its written form too (written at level - 1), finished groups lie back to back. Output can then remember a pending offset and size, extend it while the next spilled node starts where the last one ends, and copy the range only before anything else is put, when failed() is asked, or on destruction. Growing a spill range is cheaper than trying to merge around live tags.

This has consequences. writeTree must write an element whose first child is Raw or Spilled as that text alone and not descend into it. writeStart and writeEnd must copy the pending range first. The group keeps its attributes but must not change after it is finished, and the comments must say so. An empty group now always gets a written child, because its tags are text. Raw nodes must also flush a pending spill range before them. Tests should check that the output matches what it was before, including empty groups, groups kept in memory and spilled groups mixed together, and failure reporting.